A process that uses the shared package queue can hang for good when another process stalls. This happens if the other process is stopped or hostile while it holds the queue's mutex, or while it is part-way through creating or closing the queue's names. Today creating a queue, opening one by default, and locking it all wait without limit.

Every one of these waits should be bounded. An opener should be able to tell a queue that does not exist from one that stayed busy.

Separately, it should be possible to test that a writer killed mid-commit leaves a readable queue.

Today `Create(name)` takes no bound at all. `Open` defaults to `kNoBound`, and `Lock()` waits for the queue mutex without a time limit. Inside `Establish`, whenever `create` is set or the bound is `kNoBound`, the code calls `mutex_.handle->Lock()` directly. Only an opener that passes its own bound goes through `mutex_.LockFor`. The semaphore and mapping calls underneath carry no bound either. So one peer that takes the queue mutex and never lets go freezes every creator, every default opener and every `Lock` caller. Because every default path waits without limit, the `kNoBound` sentinel itself is the hazard. I would rather remove it than keep it as an opt-in.

I plan one bound, `kLockBoundMs`, that covers `Lock`, `Close` and, by default, `Create` and `Open`. In `Establish` I turn it into a single deadline. Each step gets only what is left of it: the named mutex, the lock, the semaphore and the mapping. That way the whole establish stays within one bound instead of each step taking its own. The named-object layer now bounds its transition lock and reports `kBusy`. I thread a `NamedResult` out through `ShareMapMemory::Create`/`Open` and up to `Open`'s new optional `result`. For a failed mutex step I map busy to `kBusy`; for an opener anything else means `kNotFound`, since a missing mutex is a missing queue. A failure inside the mapping step writes its own reason through the same pointer.

Creator and opener must behave differently when the lock is not acquired. An opener still takes the objects as they are, as before, so a held mutex does not stop it. A creator that cannot hold its own freshly made mutex gives up instead (`ok = held || !create`). Others may already be waiting on its half-made queue, and it must not initialise header words under them.

`Lock()` becomes `LockFor(kLockBoundMs)`, so it can now return 1. Every caller of `Lock` that treats only -1 as failure needs a look. A 1 means the mutex is not held, and going on to touch the header then would be wrong. `Close` is also said to be bounded by the same constant, so I need to check how it uses the lock.

The other half is the commit order. `Store` now writes the header words in place. I want the order made explicit as a list, so the same sequence can be cut short at any point. `PlanStore` computes where a record goes and fills a `StorePlan` of at most six `WordStore` entries. These are ordered so the queue stays readable if the writer dies after any one of them. `Store` then applies the first `stores` entries, all six by default. `PushEncodedPartly` exposes that cut for tests. Sharing the plan, instead of writing a separate test-only path, means the test exercises exactly the order production uses. `StoreWord` takes a `Word` enum rather than a bare index. That removes magic 0..3 indices, like the old initialisation loop and its write to word 3.

Tests should pin down several behaviours:
- An open of a name nobody holds reports `kNotFound`.
- An open while another process keeps the name's transition lock reports `kBusy` within the bound.
- `Lock` on a mutex held elsewhere returns 1 rather than hanging.
- A create whose mutex cannot be acquired fails.
- For every prefix length from 0 through a full plan, on an empty queue and across the wrap point, `PushEncodedPartly` leaves a queue where `Pop` either returns the earlier records intact or also the new one. It must never return garbage, and `ReadOffsets` must still accept the header.